The reference line (04) card still names two of its fields with terse abbreviations, "RefLineSta" and "StaOn", while everything else about the card speaks of the "Reference Station" and "Station is on". These names show up wherever a field is identified by name, including the link from a card warning back to the field it concerns. I want the two fields to read plainly as ReferenceStation and StationIsOn, used the same way on every side of the card. Nothing about which columns they occupy or how they are read should change.

In this file, the 04 card's column table `k04` gives the reference station the name "RefLineSta" over columns 3 to 13, a number with four implied decimals. It names the one-column code at 14 "StaOn". Separately, `kWarnedFields` ties the warning text "Warning: (04) Reference line data, bad \"Station is on\"" to card "04" and field "StaOn". It probably lets a reported warning be traced back to the column it is about. Both entries depend on that short name.

The abbreviations are hard to read beside their own labels, and the rename is spreading across the project. The card layout, the reader and the writer move to "RefLine.ReferenceStation" and "RefLine.StationIsOn", and so does the `kStationIsOnField` coded list. If this table keeps the old spellings, a lookup by field name probably stops matching here. The most likely place is the warned-field entry, which would no longer point at a column. So the two `k04` entries and the `kWarnedFields` entry have to take the new names together.

I am keeping this narrow. Only the names change: the column ranges 3–13 and 14–14, the kinds `Kind::Number` and `Kind::Code`, and the four decimals stay exactly as they are. The other 04 fields keep their names, including SkewRespTo, LayoutLineIs, RevLayoutLine, LimitBegSta and LimitEndSta. Renaming them as well would widen the change into other tables and messages that I have not checked. The longer first name pushes the two-per-line layout of `k04` wider, so I realign the whole initializer rather than leave one ragged row.

There is one place where the old name has to stay. The typing test still finds the station box by the widget object name "RefLineSta", while only its card field name becomes "RefLine.ReferenceStation". That means the form widget names are a separate namespace that I should not touch. The description form's "GenDesc", "ProjNum" and "SubAcc" object names are likewise kept even as their C++ variables are renamed. Before finishing, I still need to search for any remaining "StaOn" or "RefLineSta" string that feeds a field-name lookup. Such a string could sit in other tables, messages or saved data, and it would fail quietly rather than at compile time.

A test should read an 04 card whose column 14 is out of range. It should then check that the warning about "Station is on" is attributed to the StationIsOn field on card 04. It should also look up ReferenceStation and StationIsOn in the 04 column table and get back columns 3–13 and 14. Finally, a station written and read back through the renamed field should come back unchanged, and the existing typing case already checks the writing half with " 12345678".